The renderer accepts a source with any sample rate. A broken header, such as one claiming 1 Hz, makes the converters produce millions of frames for each source frame. Float sources holding NaN or infinity also pass straight into conversion. Implausible rates should be refused up front with a clear error detail, and non-finite float samples should be made harmless.

Right now the audio sample reader copies the source format in SetOutputFormat and builds the converter chain without checking nSamplesPerSec. Any rate the header claims goes on to RunChain in Refill, so a tiny rate blows up the output size. I'll put the accepted range in the header as constants, running from the lowest AAC table rate (8000 Hz) to twice the highest (192000 Hz) so 176.4 and 192 kHz masters still work. SetOutputFormat rejects anything outside that range with KV_E_UNSUPPORTEDMEDIA and adds a details string through the error handler, so a host can tell the user why. The check happens before anything is converted or written. Both ends should be inclusive, and tests should cover 7999, 8000, 192000 and 192001.

While the format is in hand, I'll also record the source sample type in a new sourceType_ member, which needs kvaudio.h in the header. Refill can then clip non-finite values before running the chain, but only when the type is float or double. NaN becomes silence and infinity becomes full scale of the matching sign. The member starts out as KVST_NONE.